A read request's reply can misstate whether the store was actually consulted, because that is guessed after the fact from how many answers were produced. An empty request while disconnected, for example, counts as looked up. The reply should reflect what really happened.

In serve_read the lookup block runs only when state_.connected is true. Afterwards, before padding answers with blank, the code sets looked_up by checking answers.size() == ids.size(). That is a proxy, not the fact. If ids is empty and we are disconnected, both sizes are zero, so looked_up comes out true although no record was read. If the connected path can ever leave some answers unfilled, the lookup would wrongly count as skipped. I have not checked the middle of the function to see whether it can.

I'll capture the decision itself. I'll set looked_up from state_.connected once, near the top, and use it as the condition of the lookup block, so the flag and the branch cannot drift apart. Then I'll drop the later size-based definition. The padding loop stays as it is. Whatever reads looked_up further down, probably when counting bad answers or building the reply, needs a look to confirm it expects "lookup attempted". A test should send an empty read while disconnected and check the reply says not looked up, and should cover a connected read whose answers are not all filled.